On touch devices, the game's sound often stays silent: tapping the screen does not start audio, which still only works after a key press or some other interactions. Sound should start on the player's first tap, and a failed attempt to start it should not surface as an unhandled error.

Right now web_audio_start creates the AudioContext and a script processor node, and registers a resume handler on pointerdown and keydown in the capture phase. That handler calls context.resume() when the state is 'suspended'. On touch, browsers probably treat only the end of a touch as a user activation, not its start, so a resume fired from pointerdown is refused and the context stays suspended. Also, resume() returns a promise, and a refusal leaves it rejected with nothing to catch it.

I'll add touchend as a third trigger using the same handler, and keep pointerdown for mouse and pen. I'll attach a no-op catch to the resume promise, because a refused attempt is expected, and a resume still pending when the game shuts down and the context closes will also reject. web_audio_stop must remove the touchend listener just as it removes the other two, or the listener outlives Module.audio. A test should check that a tap resumes a suspended context and that stopping leaves no listeners behind.